When a second copy of the firmware updater starts while another copy already holds the session lock, start-up fails. It shows the raw error text, "another updater may be running: …" followed by the lock's own message, in English only and with no proper title. Users running the updater in Chinese get an English technical string. The message should instead be a short titled sentence in the user's language, picked the same way the runtime check picks the language for its own dialog. Any other start-up failure should keep showing its error text unchanged.

Today `Run` calls `SetUpStorageAndJournal`, and on failure it passes the error straight to `fatal`, which shows the error's text in a box. For a lock that another holder has, that text is the literal prefix "another updater may be running: " wrapped around whatever `platform::Lock` reported. Nothing localises it, and the lock's own detail leaks into what the user reads. The webview check already decides a language from `cl.settings.locale` and the system UI language, so the dialogs a user sees on the same start would disagree on language.

I want the error text itself to stay exactly as it is, because logs and tests depend on it. So I'm turning the prefix into a named constant, `kHeldElsewhere`, that start-up wraps with. I'm adding `HeldByAnotherUpdater`, which recognises the error as a wrapped error whose text starts with that prefix. A small start-failure helper then takes the error, the asset tree, the locale and the UI language id, and returns a title and text. For the held-lock case these come from the catalogue's "locked.title" and "locked" entries. For anything else the title is "Quellmark" and the text is the error's text. `fatal` gets an overload that takes title and text. Matching the string avoids adding a new error kind just for this. Keeping the prefix in one constant means the producer and the detector can't drift apart.

Language choice has to mirror the runtime check. An empty locale falls back to the UI language: 0x0409 gives English, and both 0x0804 and 0x0404 give Chinese. An explicit "zh-Hans" wins over an English UI, and "en" wins over a Chinese UI. "zh-CN" is not a recognised locale here and gives English. I'm not certain of the exact rule inside webviewcheck, so I'll reuse or copy its logic rather than invent a new one. The catalogue key list also gains "locked.title", so both language files need it, along with "locked".

The test should produce a real held-lock error. It takes the lock in the parent, then calls `SetUpStorageAndJournal` in a child process and captures the error text. It checks that the text starts with `kHeldElsewhere` and rebuilds the wrapped error from it. For each locale/UI case it compares the title and text against the catalogue entries with `Locale` set to the expected language. It also checks that the shown text no longer contains "another updater", so the raw string can't slip through. A separate case uses the "cannot take the session lock" wrap with "zh-Hans" and 0x0804. It must still come out titled "Quellmark" with the error text unchanged.

While I'm in this test file, the stale-temporary-files loop should use `ASSERT_OK` instead of `ASSERT_TRUE(...has_value())`, so a failure prints the error.